Tests that run a Linux program of the build host through Wine judge it by its exit code, but Wine does not pass a Unix program's exit code on. The result misleads. The helper should only report whether the program started and finished in time, so tests check its output instead.

Today RunHostProgram starts the command with CreateProcessW. It returns -1 when the process cannot start. Otherwise it waits up to timeoutMs and returns the code from GetExitCodeProcess, or -1 when the wait does not end with WAIT_OBJECT_0. Under Wine, a Unix program's exit code does not reach the Windows side, so any caller that compares the integer to zero tests nothing real. I could try to recover the code some other way, such as a wrapper script writing it to a file, but callers can just as well check the files the program wrote. So I make the function return bool: false when it could not start or timed out, true when it ended.

The declaration's comment must say that callers check the output. Every caller that compares the old int probably needs rewriting to test the bool and then inspect the files. Those callers still need a look. A test should pin down three things: a missing program gives false, a timeout gives false, and a finished run gives true whatever its exit code.